Large imports through Importacao spend much of their time and memory copying. Each dish and recipe packet is first decoded whole into an in-memory table. Every text is then held as UTF-16 and bound to the database as UTF-16, and dish keys are built as QStrings, even though the packet already carries the text and both databases take UTF-8. I want the dish and recipe packets read where they lie, with their texts kept as UTF-8 through to the insert. The import's results must not change: the same trimming, key matching, width checks, flagged dishes and error messages.

Today `loadPacket` runs `DataPacket::load` into each `Packet`'s `MemTable`, and everything after that reads the table. `text()` trims a `textAt` copy. `keyView` returns a trimmed `QStringView` when the column is text and a scratch `QString` otherwise. `rowValues` fills `Cell`s with `QStringView`s into the table, and the binder sends them with `sqlite3_bind_text16`. Dish keys are `QString`s joined by U+001F in `m_dishIndex`, with the refused dishes in a separate `m_flagged` set. So a large packet exists in memory twice, and every text is widened to UTF-16 only to be narrowed again on its way into the database.

My plan is to split `Packet` in two. The catalogue-backed dish and recipe packets will be opened as `DataPacket::PacketRows` over the original bytes. The two small service tables have no catalogue table, are a few rows each, and are read by the service pairings through `MemTable`, so they stay decoded; a `decoded` flag picks the path. `col`, `rowCount` (renamed from `rows`, since `rows` becomes the member) and a new `kind` dispatch on that flag. `loadPacket` does the same for opening, for the allowed-column check and for filling `source`, which should now go through `col`. For row access I'll keep one mutable `PacketRow` and decode it only when a different row is asked for, because `rowValues`, `text` and `keyView` hit the same row several times in a row. That cache makes `Packet` unsuitable for concurrent reads, which is fine as long as each packet is only read on one thread once loading is done. I still need to check that.

Keys and cell texts become UTF-8 throughout. `dishKey` takes byte views and reserves once. `m_branch` also gets a UTF-8 copy so the branch column can be viewed without conversion. `stamp` returns bytes. `Cell` holds a `QByteArrayView` plus owned buffers, and the binder uses `sqlite3_bind_text`. One trap there: a null view has a null data pointer, and SQLite would bind that as NULL. An empty text must therefore be passed as "" so it stays an empty string. Column widths count UTF-16 units, so the width check needs a UTF-8 counter in which four-byte sequences count as 2. Folding the flagged set into `m_dishIndex` with -1 as "not written" saves a second hash lookup per dish.

Trimming is the subtle part. `QString::trimmed` also strips Unicode blanks such as U+00A0 and U+2003, so trimming only ASCII bytes would make keys differ from before. I'll strip space and \t through \r on the bytes directly. Then, if the remaining text begins or ends with a byte of 0x80 or above, I'll fall back to trimming it through QString into a scratch buffer. That keeps the common ASCII case copy-free and leaves no edge case where the new trim can differ from the old. When a key column is not text-kind, the value is converted to text, trimmed and encoded, as before.

Anything else that reads `p.table` on the dish or recipe packets probably needs moving to `col`, `at` or `kind`, and `plan` already has to use `kind` for `sameKind`. The writer that assembles the bulk chunk (`appendText`) also takes text and will need the byte form.

Tests should pin down several things. Keys with leading or trailing U+00A0 or U+2003 must match the same key without them. A key column typed as a number must still match a text one. Empty texts must land as empty strings and not NULL. A text with a character outside the BMP must be counted as two against a column's width. Flagged dishes must not be written, while the last row of a repeated key wins. And a malformed dish packet must still report "o pacote de PRATO é inválido" with the reader's error.